The explorer window class carries the whole delete feature itself: the entry point that deletes the selected elements to the trash or permanently, the worker that does the deleting, and the private helpers that set it up and run it. That makes an already crowded class bigger and keeps deletion from being used or tested apart from the window. Deletion should live on its own, reachable from the window through a simple accessor. It should behave exactly as before, including the confirmation, the trash path and the result message.

Today Twinform declares SletElementer(tilPapirkurv, bekraeftet), a private DeleteElementer, byggeSletning called from the constructor, and a public TDeleteObjekt* DeleteObj. sletTilPapirkurv is an inline override that calls SletElementer(true, true). visAktivitet reads DeleteObj->getResult() when art is 2 to build the "Der blev slettet " message. The clipboard tests call explorer->SletElementer directly.

I'll move this into a separate Sletning class in explorer/sletning.h. The constructor creates it with the form, the program context and the Operationstilstand, parented to the form, where byggeSletning used to run, so the setup order stays the same. Twinform then only keeps a Sletning* sletter, exposes it as sletning() in the same way as operationer() and traeomdoebning(), and moves sletTilPapirkurv out of line so the header needs only a forward declaration. I'm not hiding the delete worker for now: visAktivitet still needs its result, so it reads sletter->DeleteObj. Adding a result accessor on Sletning would be tidier, but it can come later.

Every caller of SletElementer or DeleteObj outside the form has to move to sletning() too, and I'll need to search the project for them, probably menus and key handlers. The tests in KlipbordTest switch to explorer->sletning().SletElementer(...) and include the new header. They should still check the same things: the "Der er ikke valgt elementer til sletning." box when nothing is selected, the "Sletning af elementer" caption and the file ending up under the trash, a permanent folder delete from Struktur1 that moves the view back to the parent folder, and the progress indicator after a delete.